The sync engine only ever sees a student's active classes. Classes that ended, whether because the term closed or because the teacher concluded them, never appear. Students want these past classes listed so they can choose to bring them into their vault. The test fake for Canvas also has to be able to model such classes.

Right now the fake Canvas in the test support hardcodes every course's student enrollment as "active". It also ignores the course list's filters, so it cannot stand in for a real school where some classes have concluded. The engine is about to query enrollment_state=completed with state[]=available and state[]=completed. For the tests to mean anything, the fake must answer that query the way Canvas does. So I'm giving FakeCourse an enrollment_state string, "active" by default so existing tests keep their behaviour, and a concluded_by_teacher flag. The flag makes the course's own workflow_state "completed", and such a course then shows up only when that state is asked for. A student who names no state gets only "available" classes.

I'm also adding a concluded_list_status atomic on FakeCanvas. When it is set, only the completed-enrollment list fails, so a test can check that the run logs the refusal and carries on instead of stopping. The route handler has to apply both filters and report workflow_state. Tests should pin down that both kinds of concluded class are listed as seen, and that neither is synced unless the student brings it in.